A room-book workbook that has only a few cells, spread far apart (for example column A and the last column, XFD), gives a huge used range. The import should refuse it with a reason, the same way it refuses truncated or otherwise broken files, rather than trying to load the whole range.

The sheet reader now checks the size of a sheet before it allocates the rectangle of rows and columns. An .xlsx with values in columns A and XFD over 1,220 rows is refused with the message that the sheet has more than 1024 columns. That is covered by the reader's own tests, in a measured child process. What nobody checks yet is what the room-book import does with that refusal. The existing loop in this test feeds a cut .xlsx and an entity workbook to TImportRaumbuch, starting from stepVorschau, and records the messages. The new case should behave the same way: an error reaches the user and the wizard does not go on with a half-read sheet.

The cheapest route is to add the wide workbook to that loop instead of writing a separate test. I'll build it with the shared SpreadWorkbook helper, using 1,220 rows and column 16384, the same values as the reader test. That way both layers see the same file. I'll also check that the helper returned a path before the loop runs, so a failed Python fixture shows up as a failure and the case is not skipped silently.